The graphics test helpers carry more code than they need. The colour-table test defines its own colour struct, with an equality operator and a stream printer, just to compare palette entries. The image test spells out nested pixel loops by hand. Tidy them so the tests are shorter and say the same thing.

In the colour-table test, Rgb is a struct with r, g and b fields, a defaulted operator==, and an operator<< so gtest can print a failing value. A std::array<int, 3> already has equality, and gtest can already print it, so a type alias does the job. The hue-wheel check compares channels to count how many changed between neighbouring entries. It has to use indices 0, 1 and 2 instead of the field names. Entry presumably fills the value from its rgb bytes, so I'll check that code still compiles with the array. I also need to confirm that <array> is available where the alias is declared.

This is part of a wider tidy-up. ExpectPlaced moves out of the image-format helper header into the general pixel helper header, which then needs <functional>. The GfxImage put-back test can then use it in place of its own inside/outside loop. The get-image check folds into one loop over the pixel index, still checking 16-bit values as they are and other depths as blue, green, red. The tests should assert exactly what they did before: each pair of neighbouring hue-wheel entries differs in exactly one channel.